The benchmarks each set up the Qt application and working folder on their own, nearly line for line. Each one picks an offscreen platform, uses a temporary config folder, silences messages, copies the shipped data and changes into that folder. The copies have already drifted apart, for example in how the display is detected. Benchmarks should share one consistent way of entering that prepared program folder.

Right now the measuring benchmark's Prepare() builds a static QApplication guarded by a null check. It sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a fresh QTemporaryDir, and constructs a TApplication. It then calls SetNumberConventions and installs a no-op Quiet message sink. It copies every file from MENSOLDE_SOURCE_DIR/data into the temporary folder, changes into it, resets Settings to defaults and finally calls CreateWindows. The main-window benchmark does almost the same, but it overwrites QT_QPA_PLATFORM unconditionally and does not reset Settings. That kind of silent drift is the reason to move the shared part into one helper in bench/program_folder.h. The helper takes the application name and returns whether this call did the setup. Each benchmark then keeps only what is its own, here CreateWindows, and runs it only on that first call.

Whether the helper resets Settings to defaults still needs a look. The measuring benchmark relied on that reset before creating its windows. Repeated calls must stay cheap and create no second application. Building the overlay during setup probably also builds its file dialogs eagerly. Making SaveDialog1 and OpenDialog1 lazy accessors avoids that cost, and the pixel tests then call them as functions. The tests should pin down that the dialogs still get their object names, titles and default suffix.